When several drawings are converted in parallel, the names given to per-sheet output files depend on which worker asks first. If two inputs produce the same sheet name, whichever file finishes reading first gets the plain name and the other gets "~2". Names should instead be assigned in input order, so repeated runs give the same output file names whatever the thread timing.

Right now OutputNames::claim takes the mutex and hands out the first case-folded name not yet taken, adding "~2", "~3" and so on after a collision. Calls come from the sheet_outputs callback inside each worker, so the order in which names are claimed follows how fast each file is read. A larger map with the same stem as a smaller one can lose its plain name or win it, depending on timing. I want the claims for file i to happen only after every earlier file has made its claims. So I'll add claim_in_turn(index, names), which waits on a condition variable until turn_ equals index, claims all of that file's names under the one lock, and then moves the turn on. The claiming itself moves into claim_locked, and claim keeps taking the lock and calling it.

Advancing the turn has to happen however the claims end, including when one throws, or every later file would wait forever. So a small guard's destructor increments turn_ and notifies all waiters. A file that never reaches its claims, because it fails early or writes no per-sheet outputs, still has to give up its turn. That is what pass_turn(index) is for, and the caller probably tracks a `claimed` flag to know when to call it. A test should give the same stem to a slow, larger map and a faster one, and check that the first file in input order gets the unsuffixed name.